Random numbers come from one shared generator, so anything that draws for show, and any test that draws its own numbers, shifts what the game itself draws next. Games are therefore not repeatable from a seed. Game randomness should be separable and reproducible from the run's seed, and the saved-game tests should seed runs that way.

The generator module keeps a single LCG state behind rnd::Seed and rnd::Next/Below/Unit/Gauss, and a run seed is stored separately, with SetRunSeed setting only that number. I am turning the generator into a Stream type with a game stream and a presentation stream. SetRunSeed will record the run seed and seed both streams, and the free functions will draw from the game stream. Because rnd::Seed goes away, every caller but the bit-flip test moves to SetRunSeed. In this test file that means the saved-game fixture seeding with 5, and the whole-level loop seeding with each run's level number before NewGame.

Each stream keeps the old LCG formula, so seeding through SetRunSeed should give the game the same sequence that rnd::Seed gave before. A test that wants its own numbers, such as the bit-flip test, should use a private Stream, since every level start seeds the game stream again. The tests should show that saves made at intervals through whole levels still resume from the same seeds.